Loading a large calibration table uses far more memory than the data itself needs, and takes longer than it should. Today the whole file is read into memory before parsing, every row is copied again into separate strings, and every DATA correction record carries several small allocations of its own. Tables with hundreds of thousands of DATA rows per COM step make this a real problem on the target machines. Parsing should stream the file, keep memory close to the size of the stored data, and be quicker. Results, record order, error messages, line numbers and return codes must stay the same.

Right now `parse` reads the file into one string with `fsutil::readFile`, or drains the stream into a string. `parseText` then hands that text to `forEachCaliRow`. That function cuts the text into chunks of about a megabyte, ending each chunk at a line break outside quotes. It runs `csv::parse` over each chunk, which gives a vector of rows, each a vector of owned strings, and calls back once per non-empty row. `RowReader` then builds more temporaries on top of that: `"BOARD_" + field`, `"COM_" + field`, and the DATA key made by concatenating `std::to_string` results. At peak we hold the full file text, a chunk's worth of owned rows, and the table. On top of that, `CaliDataKeys` is an `OrderedIndex`, which costs several allocations per entry, and DATA rows are nearly all the rows.

The code points to the fix. The csv module already has a streaming `RowReader` that gives `string_view` fields into its own buffer, honours `stripNul`, and counts lines as it goes. I will make the parser take an `std::istream` (`parseRows`), open the file with an `ifstream` in binary mode, and loop over `rows.next()`/`rows.fields()` directly. This drops the whole-file string, the chunk splitter and its quote counting, and the line-offset rewriting of `CsvError`. The reader numbers lines across the whole input itself, so error lines should come out absolute without any fixing up. I would rather do this than shrink the chunk size, which only lowers the constant.

With views instead of owned rows, the field helpers become `string_view` based. `floatField` and `intField` are wrappers over `num::parseFloat`/`parseInt` that throw `ValueError` with the Python-style wording. I still need to check that this wording matches what `toFloat`/`toInt` produced, since tests may compare it. Lifetime is the main risk. Views die at the next row, so the cached `lastBoard_`, `lastMode_`, `lastChip_` and `lastComIdx_` stay `std::string` and copy on assignment. A reused `scratch_` buffer serves the prefixed keys, and each result is used or copied before the next `prefixed` call. `chipKey` and `com` are copied out for that reason. The DATA key goes into a reused `key_` buffer with `to_chars`. DATA is tested first, because it is the hot path and matches no other rule, so the order of tests changes nothing. `stop` turns from a callback `return` into `continue`: the remaining rows are still read but nothing is stored, as before. Empty rows are still skipped.

The data structure has to change as well. `CaliDataKeys` becomes a compact map. Records sit in one vector, keys in one concatenated string with end offsets, and lookup goes through an open-addressing slot table that stays at most three quarters full. It keeps first-insertion order and replaces values in place on repeated keys, which matches the old `set`. After a successful parse, `CaliTableData::shrinkToFit` gives back the spare capacity before the table is moved into `table_`. That happens on both the file path and the stream path.

One failure path changes shape. The `readFile` exception is replaced by a failed `ifstream` open, logged as an `OSError` built from `errno` under the same "parse exception" message and `ERROR_BF_CALI_PARSE` code. Read errors in the middle of the file now surface through the csv reader inside the existing try block, which I should confirm maps to the same result.

Tests should parse the same file through the old path and the new one and compare the JSON output exactly, including key order. They should also cover these cases: quoted fields with embedded newlines, embedded NULs, CRLF endings, a malformed row whose reported line number lies well past a megabyte into the file, duplicate DATA keys keeping their first position, a header check failing part-way, a missing file, and input from a stream.